The test sheets that draw sample formulas for pictures begin with a clear, and a clear paints the error screen's navy. So a sheet's picture can come out on navy instead of white, depending on what an earlier run did. These pictures are meant to be read and compared, so each sheet should always start on a plain white page, whatever came before it.

Today sheet, legibilitySheet and promptSheet each begin with PsCLS. A clear paints the error screen's navy, so the formulas end up on a background the sheets never meant to have. The state an earlier run leaves behind should not decide what a sheet looks like. What the sheets want is a blank white canvas. The direct way to get one is a filled box over the whole canvas, from 0,0 to CANVAS_WIDTH, CANVAS_HEIGHT, with colour 15 for both edge and fill.

I am putting that in a small local blankPage helper in the anonymous namespace, with the same one-line body and comment as the copy going into the other drawing-samples file. It is only a few lines, so I am keeping a local copy rather than adding a shared header. Filled boxes now cover every device pixel they touch, so a full-canvas white box leaves no antialiased edge at any window size. The check afterwards is that every sheet's picture is pure white outside its own ink. It is also worth looking for any other sample sheet that still starts with PsCLS.